The launch routine opens an application in two places: a fresh start when nothing is running, and a reopen request when the app runs but has no windows on screen. Each place repeats the same sequence of finding the install location, building a non-activating open configuration, calling the platform, and turning the result into a launch state. Only the wording of the failure message and the new-instance choice differ between them. This duplication makes the two paths easy to drift apart. I want one shared way of doing this, with the outcomes, messages and logging kept exactly as they are now.

Right now `launch` gets the running instances for the bundle identifier. If none are running, it resolves `applicationURL`, returns `notInstalled` when that fails, and opens with `activates = false`. It then returns either `failed("couldn't launch: " + reason(result))` or `launched(pid)`. If an instance runs and the snapshot has windows but the server reports none, it repeats that same sequence. The differences are that it sets `createsNewApplicationInstance` when the identifier equals `newInstanceBundleIdentifier`, prefixes the failure with "couldn't reopen a window: ", and logs "requested a new window for windowless" before returning a successful launch.

The only real differences are the new-instance flag and the refusal prefix. So I will put a coroutine in the anonymous namespace that takes the snapshot, the flag and the prefix, and returns a `LaunchState` rather than a `LaunchOutcome`. Both call sites already wrap their state with the same `bundleIdentifier`, so returning the bare state keeps the helper unaware of the outcome type. One alternative is to have the helper build the whole `LaunchOutcome`, but that would mean passing the identifier through as well, which adds nothing. Another alternative is to keep the log line inside the helper behind a flag, but that pushes caller-specific behaviour into shared code.

Moving the log out changes where it is decided. Before, it ran on the success path of the reopen branch. Now the caller has to check that the returned state's kind is `launched` before logging. I need to confirm that `LaunchState` exposes `kind()` and a `Kind::launched` enumerator. If it doesn't, I will have to add them elsewhere. I also have to make sure the log can't fire for `notInstalled` or `failed`, since those never logged before.

The helper needs to be declared after `reason` and before its callers, and `applicationURL` must be visible to it. `applicationURL` is defined after the anonymous namespace, so it probably has a declaration in the header; I should check that before compiling. The snapshot is taken by value, which matches `launch` and avoids dangling references across the `co_await`. The prefix string is also passed by value, and the callers pass string literals. In the first branch the new-instance flag is now explicitly false. Previously that branch never set the field, so I should check that the configuration's default is false. Otherwise the first launch would quietly change behaviour.

Tests should cover the no-running-instance case: a missing install gives `notInstalled`, a failure carries "couldn't launch: " plus the reason, and a success yields the process id. The windowless case needs the "couldn't reopen a window: " prefix and the new-instance flag set only for `newInstanceBundleIdentifier`. The tests should also check that the window-request log appears only on success.